The unit tests for the track report parser are hard to read and maintain. Each slot is declared in the class and then defined far below it. The data tables also carry several rows that repeat what neighbouring rows already check, so the table grows without covering more. I want this test file, like the other test files being tidied alongside it, to read from top to bottom with each test written where it is declared. The tables should be trimmed to cases that each pin down a distinct rule of the parser. What the tests check must stay the same.

Right now TestTrackReportParser lists its private slots as bare declarations: field_data, field, chunk_data, chunk, everySplitInTwo_data, everySplitInTwo, randomSplits, characterCutByChunk and resetDropsUnfinishedPiece. Each is then defined out of line with a TestTrackReportParser:: prefix. A reader has to jump between the two places to see which data function feeds which test. The sibling test files use the same split layout and are being reworked at the same time, so I want one consistent style.

I will define every slot inside the class body, in the same order, and close the class after the last one. Q_OBJECT, the private slots section, QTEST_GUILESS_MAIN and the moc include all stay as they are. moc handles slots defined inline just as well, so nothing about how the tests are found or run changes. The helpers Tracks and FeedInPieces stay outside the class, and the test bodies keep their logic: ParseField against the fetched columns, a single Feed per chunk, every two-way split, 200 random splittings seeded with 42 plus the one-byte-at-a-time pass, the U+3000 blank cut at the boundary, and Reset dropping a half-read field.

While moving the tables I will also cut rows that repeat others. In field_data, "lower c" says nothing that "lower t" and "lower h" do not already cover. "empty" is one more field that is too short, next to "ten characters" and "trailing blank trimmed". "blanks round" overlaps the trimming that "trailing blank trimmed" exercises. "restore as read" is the one mode 1 row. I think mode 1 takes the track as read, just like mode 0, but I still need to check that in ParseField before I drop the row. If mode 1 turns out to behave on its own, the row stays.

In chunk_data, "no P needed" overlaps rows that already start with a bare "(", such as "second report of a piece not counted" and "field ends at next (". "P between digits" is the same rule as "P inside the field splits it". "short field" is covered by the field-level length rows. "noise" is text with no report in it, and the random-split stream already carries escape sequences and carriage returns around its reports. In everySplitInTwo_data, "back to back" repeats what "three pieces" and the random splits cover. "no P at all, closed" is a single bare report that the chunk rows handle. Every other row keeps the same input and the same expected tracks.

The rows that must survive are the ones each tied to a distinct rule. The unformat off-by-one, including track 0 becoming -1, must stay. So must the blank digits, the no-number-reads-0 case, the one-place-off C and H positions, the uppercase-only P split, the four NUL cases, the out-of-range pass-through and the unclosed last field. Those pin the parser's contract. Thinning them would drop coverage, not just repetition.

The other changes alongside this one point the same way. An integration test now feeds each chunk through a single TrackReportParser and reads the cylinder field, and other suites are reshaped with their slots inline. I will not change the parser itself. The test that matters afterwards is that the suite still builds and every remaining row passes unchanged. A failure would mean I moved a body wrongly, not that the parser's behaviour changed.